This file keeps its own private helper for reading a whole file into a string, and the shared fixture module has the same ifstream-into-stringstream logic inline in its folder reader. I want one shared way to read a file's bytes, used by both, so the duplicated copy goes away.

Right now WalkSelect reads the select record through a file-local ReadBytes that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. That is why this file includes fstream and sstream. ReadFolder in the fixture module does the same thing inline for each regular file. I want a single helper, ReadFile, declared next to ReadFolder in the shared header and defined beside it. ReadFolder calls it with the path's string, and WalkSelect calls it in place of ReadBytes. Then the local helper and the two stream includes can go from this file. I should still check that nothing else here uses a stream type.

The behaviour has to stay the same. A missing or unreadable file still gives an empty string, which the header comment now states. Bytes are read in binary mode, so embedded zeros and CR/LF pairs come through unchanged. WalkSelect does not rely on the record being non-empty before it opens the map, so that path is unchanged. A test should confirm that ReadFile returns a written binary file byte for byte, including NULs, and returns an empty string for a path that does not exist. It should also confirm that ReadFolder's output is unchanged.